Opening an encrypted PDF loses the lazy stream loading that unencrypted files get. Every encrypted stream is read into memory and decrypted as soon as it is parsed, so large encrypted documents cost far more memory and load time than plain ones. Encrypted stream data should stay in the source file and be decrypted in pieces only when it is read or saved. The output must be byte-for-byte what whole-stream decryption gives today. The decrypted size must be known before the data is read, because a save needs it first. Malformed AES data should still produce its current warnings.

Right now `TvxPDFStreamReader::ReadStreamContent` falls back to `ReadStreamData` whenever a `Decryptor` is set. That path copies the cipher bytes into a memory stream and runs `DecryptStream`, which calls `Decrypt` with the method from `StreamMethod(Dict)`. The source-range path (`Data.SetRange(Origin, Start, Len)`) is used only for unencrypted files. To keep encrypted data in the source, I need two things from the decryptor. The first is a decision at load time about whether the stream can be deferred. The second is a way to start a piece-wise decryptor later.

The hard part is size. `TvxStreamData::Size()` has to be correct before any data is read, because a save writes the length first. RC4 keeps the length, so for it I only record the method. AES-V2 and AES-V3 drop a 16-byte IV and a padding tail. I derive the padding from the last two blocks, which carry the IV-chained final block, so the overhead is 16 plus the padding. It fits a `uint8_t`. If the data is too short, is not whole blocks, or has bad padding, I decrypt right away through the existing `Decrypt`. That keeps its warnings unchanged, and I return false so the reader hands back the memory stream. The key for each method (object key for RC4, the AES object key for V2, the file key for V3) is needed both when planning and when starting, so I factor it into a private `StreamKey`. I also guard against a key that is not 16 or 32 bytes before testing the padding.

For edge cases, identity crypt and empty cipher plan as nothing to decrypt, with Method 0. The header needs the two overrides plus `StreamKey`. `TvxStreamData` has to carry the plan, subtract the overhead in `Size()`, decrypt in `ReadPieces`, `ReadAll`, `WriteTo` and `Load`, and fail if the piece total differs from the announced size. The encryption side probably also wants piece-wise encryption and a size function so saves can stream. That still needs a look.

A test should take every dictionary kind the decrypt fuzz target covers. It should plan the stream, feed the cipher to the chunk cipher in uneven thirds, and check three things. The result must equal whole `DecryptStream` output. The plain length plus `Overhead` must equal the cipher length. When planning falls back, the data must match the eager result.